When a save is checked after a lost connection, the look-up retries for up to its time limit and sleeps between rounds. During those sleeps the GUI freezes and the user cannot stop waiting. The look-up should keep the interface responsive and end promptly when the user gives up.

Today `BusinessWriter::lookUp` loops until `seconds` pass. When the session is lost, it sleeps 1000 ms after a refusal and 200 ms otherwise. After a retryable read error it sleeps `qMin(1000, 100 * round)`. All of these sleeps call `QThread::msleep`, which blocks the thread the look-up runs on, probably the GUI thread, so events stop for the whole wait. I replace each sleep with `DbWait::pause`, which keeps events flowing, and I treat a false return as the user stopping. I also check `DbWait::stopped()` at the top of every round, so a stop that comes during a read ends things before the next try.

In both cases `*why` becomes "已停止等待。". That keeps the header's promise that the sentence never claims nothing changed. `save` and `settle` each open a `DbWait::Scope` with a label, so the user sees what is being waited on. The header comment needs to describe the pauses and the early end. A test should stop during a pause and check that the function returns false with that sentence and makes no further rounds, using the round seam.